When velmora is started with a wrong argument (an unknown option, a missing value, a record limit or speed out of range), the message it prints should name the mistake on its very first line, with the usage text below it. Asking for --help should instead start directly with the usage line. Today the tests only check that the message carries the usage somewhere, so nothing guarantees the user is told what was wrong or where. The wanted texts say plainly which option failed, what range is allowed, and what value was given.

Right now `mistakesEndTheRun` checks three things about `parseCommandLine`'s `StartupOptions`. It checks that `exit` is set, that `exitCode` is 2 for a mistake and 0 for help, and that `message` contains "--port". That last check is weak. Any usage text passes it, and so does a bare error such as a missing value after --port, even with no usage at all. None of the rows pins which mistake was reported, so an error line could be missing, or sit below the usage, and the test would still pass.

I add a `firstLine` column and compare the first section of the message, up to the first newline, with an exact text. For the option-level errors that is "Unknown option 'bogus'." and "Missing value after '--port'.", probably the wording of the Qt parser's own error text. For value checks the line says the allowed range and echoes the input. The record limit reads "--record-limit must be a size from 1K to 1G, such as 500M, not …", shared by "lots", "2G" and "100". The speed reads "--speed must be a number from 0.01 to 1000, not …", for "0" and "fast". For --help the first line is "Usage: <program> [options]". The program part there is `QCoreApplication::applicationFilePath()`, not the "velmora" given as the first argument, so the parser has to build its usage from the running binary's path.

An exact comparison of the first line is better than `contains` on the error text. `contains` would still pass if the error landed after the usage, and keeping it first is the whole point. To make sure the usage still follows, I tighten the other check to "--port <PATH>". An error line that merely mentions --port can no longer satisfy it, so the message must really carry the option listing.

Beyond the test, `parseCommandLine` itself needs work. It has to put the specific error first and then the usage on every failing path, with one consistent wording per option. The record-limit rows cover a non-size, a value above 1 GiB and one below 1K. The speed rows cover zero and a non-number. The valid cases already in this file, such as "1GB" giving 1 << 30, must keep parsing. I should also check how the message is printed at startup, so that the first line really reaches the user first.